At process exit the status cache's destructor can hang for ever. It keeps trying to wake the pipe server thread by connecting to the status pipe. If the pipe's name has disappeared, for example because its runtime folder was removed, no connection ever gets through. The server then never wakes and the destructor waits without end. Exit should finish promptly, and an error should be logged when the server cannot be woken.

Today WakePipeServer loops for as long as m_hPipeThread is still running. Each pass opens a client on kStatusPipeName and closes it, or calls WaitNamedPipeW when the pipe is busy, then waits 50 ms on the thread. Nothing bounds the loop. A CreateFileW failure other than ERROR_PIPE_BUSY is simply retried. If the name is gone, every knock fails, the server stays blocked waiting for a client, and the loop spins forever. Even if that loop were cut short, the destructor would still hang in WaitForSingleObject(m_hPipeThread, INFINITE).

I'll cap the knocks with a constant kWakeAttempts of 40, which at 50 ms apart is about two seconds. I'll also stop at once on ERROR_FILE_NOT_FOUND. The server holds its pipe instance, so a missing name can only mean it was removed, and retrying is pointless. The function will return whether the thread has ended and log an ErrorLog message when it hasn't. I'm not adding a timed wait in the destructor, because that would still leave the thread running. The destructor will skip the infinite wait and the handle close when the wake fails, leaving the blocked thread to end with the process. The header declaration has to change to bool. Tests should cover three cases: removing the pipe name returns false quickly and logs the error; a normal exit still returns true and joins the thread; a server held by a slow client is still woken within the attempt budget.